The Batch Conversion command in the main window does nothing today, because no handler is bound to it. Users expect it to open the batch converter dialog so they can convert many images in one pass instead of one at a time.

In LumoraMainForm::bindCommands, file actions like ActionExportVersions, ActionOpenAndPlace and ActionImageDuplicate get lambdas that forward to the files object. ActionBatchConversion has no handler at all, so the command is dead. The batch converter has no owner to forward to. It is a modal form, like FormNewImage and frmResize, so the natural home is the shared Forms container, which already builds those with mainForm as parent. I give Forms a frmBatchConverter member built as a TfrmBatchConverter from mainForm.get(). Then the handler captures this and calls prompter().execDialog(*forms()->frmBatchConverter), so it shows through the same modal path as the other dialogs.

This file needs the app/Forms.h and batchdialog/BatchConverterDialog.h includes. The dialog is created once, with the other forms, and reused, so any state it keeps between opens probably needs a look. A test should check that triggering ActionBatchConversion runs execDialog on the frmBatchConverter instance, and that the form exists once Forms is constructed.